The simulate and compare commands of velmora-cli each carry their own loop that rejects unknown options, and the database commands have a third copy with a different message. The same entry-range check is also repeated in several places. Unknown-option rejection and entry checking should each live in one shared place, so the error messages stay consistent and don't drift.

Right now RunSimulate builds a vector of const char* from a literal list plus SimulationOptionNames(). It then walks args.Names() with find_if and a lambda and throws "unknown option --NAME (velmora-cli help lists the options)". RunCompare does the same with std::string and std::find. The database options file has RejectUnknownOptions taking an initializer_list<const char*>, and its message has no hint. Simulate already includes database_options.h. I'll move the helper next to Args, taking a vector<std::string> and a hint string that defaults to empty. The database commands then keep their bare message, and simulate and compare pass their help hint. I can then drop the <algorithm> and database_options includes from simulate. The database callers that pass brace lists need a look to confirm they still convert to a vector.

The entry check is copied into EntryOption, SelectBandSystem and Precompute. It moves to a CheckEntry in the catalogue module. Without its own check, SelectBandSystem would rely on Precompute refusing a bad entry before anything changes, and that still needs to be confirmed. A test should pin the exact unknown-option message with and without the hint, and the out-of-range entry message at 0 and at count+1.